Packing can fail in ways it should not. A file whose modification time lies far outside the range Windows can represent makes the time conversion overflow, which the sanitizer build treats as fatal, when the time should simply be clamped to the nearest representable one. If the output executable sits inside a directory being packed, or is named as an input, the packer reads the file it is about to overwrite. An unreadable input is only noticed partway through writing. I want clamped times, the output kept out of its own payload, and unreadable inputs reported before anything is written.

Today `localFileTimeOf` adds the zone offset to `st_mtim.tv_sec` in plain signed arithmetic and then multiplies the seconds by 10,000,000. It has a floor: anything before 1601 is clamped to the 1601 second. It has no ceiling, so a modification time far in the future overflows the multiplication, and an extreme `time_t` can already overflow the addition of the offset. That is undefined behaviour and aborts under the sanitizer. The lower clamp is also imprecise: it keeps `tv_nsec / 100`, so a pre-1601 time comes out as a small nonzero FILETIME rather than the earliest one.

I'll make the conversion total. The offset addition goes through `__builtin_add_overflow`, and if that overflows I pick the first or last second depending on the sign of `t`. I compute `kLast` from `kMaxStoredFileTime` so the upper bound matches what the payload can hold. Anything before `kFirst` returns 0. Anything at or past `kLast` returns `kMaxStoredFileTime` exactly, so the nanosecond term can never push the value past the limit. Only values strictly inside the range take the multiply. This matches the clamping being done in `FileTime::toFileTime` and in `localFileTimeToUtc`/`utcFileTimeToLocal`. I'm also moving `localFileTimeOf` and `clampedFileTimeOf` out of the anonymous namespace so tests can call them directly.

Even with that in place, `writePayload` should not trust `e.fileTime` blindly. Entries probably get their time from more than one path, so just before writing each entry I'll refuse anything above `kMaxStoredFileTime` and name the source file in the error. That is preferable to quietly emitting a FILETIME Windows won't convert.

For the output-in-its-own-input problem, comparing path strings is fragile because of relative spellings, symlinks and hard links. Instead, `scanInputs` will stat `opts.output` once and, if it exists, record its device and inode in the `Scanner`. The two places then behave differently. A top-level input that is the output becomes an error: the user explicitly asked for it, and packing it would mean replacing an input with the executable. A regular file found while walking a tree that turns out to be the output is left out, with a note. Packing "." with the output inside it is an ordinary thing to do and shouldn't fail. If the output doesn't exist yet there is nothing to match, which is correct.

Unreadable inputs are currently found only when the writer opens them, after output has started. I'll probe each regular file with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` during the scan and close it immediately. The non-blocking flag keeps the probe from waiting. A failure sets the error to "cannot read" plus the path and `strerror`. The probe runs after the exclusion and output checks, so a skipped file is never probed.

Tests should cover the following:
- `localFileTimeOf` with a huge positive `tv_sec` returns `kMaxStoredFileTime`.
- A very negative `tv_sec` returns 0, including with a nonzero `tv_nsec`.
- A normal time still converts as before.
- Naming the output as an input fails with the "is the output" message.
- An output inside a packed directory is omitted with the "leaving out" note.
- A file without read permission fails at scan time with the "cannot read" message.